The page classes and their test fixture name data members as if they were locals: `context`, `dpiPage`, `store`, `skins` and so on. Inside methods that also declare locals such as `skin` and `profile`, a reader cannot tell at a glance what belongs to the object and what is local, and new locals risk shadowing members. The wanted outcome is that every data member in these pages and in the page test fixture follows the project's trailing-underscore naming for members. Behaviour must stay the same: every page refresh, event and test should work exactly as now.

DpiPage reaches everything through a member called `context`. Through it it gets the skins (`skins.dpiPage`, `skins.buttonPage`), the profile store (`store.Profiles().Edited()`, `store.Settings().dpiIndicator`) and the language table (`language.LanguageText`). Each refresh method pulls a local `skin` or `profile` out of that member, so member and local names sit side by side in one scope with nothing to tell them apart. ButtonPage is built the same way and also holds a `dpiPage` member. The test fixture has plain-named members too: `language`, `store`, `skins`, `owner`, `skinsFolder`, `buttonPage`, `dpiPage`.

Nothing is broken at runtime. This is a naming problem. The rest of the project probably uses a trailing underscore for data members, and these pages don't follow it. I want member access to be obvious in the body of methods like `RefreshLightColour`. The loop there builds an initializer list from two skin pointers while a local `profile` and a local `colour` are also in play.

I'll rename the member to `context_` in every use in DpiPage. That covers `SetUp`, `RefreshDpiLevels`, `RefreshDpiValues`, `RefreshColours`, `RefreshColourCaptions`, `RefreshLightColour` and `RefreshLighting`. In ButtonPage, `context` becomes `context_` and `dpiPage` becomes `dpiPage_`. In the fixture, every member gets the suffix. One option the code suggests is to write `this->context` where there is doubt, but that is verbose and only helps where someone remembers to use it. Another is an `m_` prefix, but that would break with the convention I'm aligning to. A plain rename is mechanical, and the compiler catches any use I miss.

The logic must not change at all. The conditions stay as they are: `dpiIndicator < 1` picks profile colours and `> 0` picks per-level captions. So do the bounds check on `activeDpiLevel` against `DpiLevelCount` and the skin null checks. The only textual side effect is that the `SetCaption` call in `RefreshColourCaptions` grows past the line limit. The formatter then reflows it so the conditional argument breaks across lines, and I'll accept its layout rather than fight it. The ButtonPage `showMessageDialog` call gets the same treatment.

Other files also need changes. The class declarations in the headers must rename the members. So must any constructor initializer lists, which probably bind `context_` to a shared page context and `dpiPage_` to the DPI page. The fixture's member declarations have to change together with its constructor, because `CreateSkin` receives `skinsFolder_` and `&owner_` and the lambdas call `buttonPage_` and `dpiPage_`. The helper accessors `Edited`, `ButtonSkin` and `DpiSkin` need updating as well. Other page classes built on the same context object probably deserve the same rename so the project stays consistent. I still need to check which ones exist and whether anything outside the classes reads these members directly.

A test can't pin down a naming convention. What matters is that the whole suite compiles and the existing page tests pass unchanged. Those tests exercise clicks on the button and DPI skins, colour and caption refreshes, and level selection. If a clang-tidy identifier-naming check is configured, running it over these files would confirm that no plain-named member remains.